A palette (8-bit indexed) picture saved as PNG keeps its own colour table as it is, unused or repeated entries included. The same plot saved from a full-colour picture can therefore give a different file. Every PNG should follow from the picture's colours alone.

Today `PicSave::prepare` keeps a `Format_Indexed8` picture untouched when the target is PNG. `writePng` then hands it to `indexedPicture`, which copies the raw index bytes row by row and the colour table with alpha masked off. Every other picture goes through RGB32 and `exactPalette`, which builds the palette from the colours that actually occur. So two pictures that look identical can be written with different palettes: the indexed path carries unused or duplicate table entries. It probably also does nothing to stop an index from pointing past the end of a short table. Keeping a special path for one input format only gives us a second encoder to maintain.

I'll drop the special case instead of patching `indexedPicture`. `prepare` will always convert to RGB32, and `writePng` will always call `exactPalette`. An indexed picture has at most 256 colours, so it still takes the palette writer and never falls back to Qt. Alpha was already discarded on both paths. `indexedPicture` and its declaration go away. A test should check that an indexed picture with unused and repeated table entries writes exactly the same PNG bytes as its RGB32 equivalent.